The usage report only ever shows what the reader produces on this machine at the moment it runs. History disappears once an agent prunes its logs, and usage from my other machines can't be combined with it. I want the report to keep a usage ledger that records events as they are read, so views show everything recorded so far. I also want to import reader output saved on another machine under that machine's name, and to break usage down and filter it by machine. It should still be possible to report without touching the ledger, and piped reader output should be reported as it stands.

Today parse_command_line handles a single shape of invocation. It takes an optional view word (daily, monthly, models, tools or sessions), then --source, --since, --until, --utc, --json, --svg and --help. Anything it doesn't recognise is rejected as "unexpected argument". The usage text says the tool reads reader output from standard input, or runs the reader when nothing is piped. There is nowhere to say which machine the events belong to, and no persistent store to point at or to skip.

I'm adding an import form: "import" as the very first argument, checked with i == 0, so a later "import" still counts as unexpected. After it come --machine, --ledger and --help, and every other argument without a leading dash becomes a file to read. A lone "-" goes into the file list as well, presumably meaning standard input. Any other dash-prefixed argument fails with "import takes no ...". I considered making import just another view word, but its arguments are files rather than report options, so a separate branch at the top of the loop keeps the report options from leaking into it. In normal views, --machine sets a filter. I copy it into report.machine only when not importing, because for an import the machine is the label events are recorded under, not a filter. --ledger takes a path and --no-ledger turns the ledger off. The two together are refused with one clear message. Empty values for --machine and --ledger are refused, since an empty machine name or path is meaningless. I'm adding a small text_into helper for this so the two options share one check. "machines" joins the list of views.

Elsewhere, CommandLine needs the import, files, machine, ledger and no_ledger fields, and the aggregation needs a machines view and a machine filter. The event reader should accept an id member, probably to avoid recording the same event twice. The usage string and the header comment both need the new forms.

Tests should cover these cases: "import" only at position 0, file collection including "-", rejection of unknown options under import, rejection of --ledger together with --no-ledger, rejection of empty values, and --machine landing in report.machine for views but not for import.